The test fixture that runs Quillet inside a throwaway desktop session builds the whole thing inline. It writes a script, optionally starts an unlocked gnome-keyring under its own D-Bus session, sets a clean environment and runs the script. It also builds the per-step lines that record output, error and status. The bounce-chain tests now need the same kind of desktop session for an OAuth sign-in, and copying this logic there would let the two drift apart. The setup should live in one place that both suites use.

Right now `Desktop` puts together an `env -i` prefix with PATH, HOME, the XDG config and state folders, SSL_CERT_FILE and the LSan suppressions. It writes `desktop.sh`, starting with the keyring unlock when `keyring` is true, then a `quillet` shell function wrapping QUILLET_BINARY, then the script. It runs that with `dbus-run-session` only when a keyring is wanted, otherwise plain `sh`, with all output thrown away. `Step` returns a line that runs `quillet` with the arguments and optional environment, and writes `name.out`, `name.err` and `name.status`.

I plan to move the mechanics into a shared support header, which the bounce-chain suite can include too. That shared code will take the scratch directory, the environment prefix, the binary path, the script, and the keyring flag, which I expect defaults to true because the bounce chain leaves it out. The environment stays the caller's job: this fixture points SSL_CERT_FILE at `Certificates()`, while the bounce chain uses its own `certs/ca.pem`. So I won't fix the variables in the helper. The prefix no longer ends with a trailing space, so the helper must add the separator before the `sh` command. `Step` becomes a thin forward to the shared step builder, and its signature stays the same so existing callers keep working.

The existing desktop tests in this file are the real check. They should behave exactly as before, with and without a keyring, and the new bounce OAuth chain shows the helper works from a second suite.